Anyone writing a setup description for mksetup today has no way to learn from the tool itself which sections and keys a description may contain. They must read the source or guess, and a guessed key is only caught as a mistake when the description is checked. Users want a `--keys` command that prints the accepted sections and keys to standard output and then exits successfully.

At present main sets the LC_CTYPE locale, fills an Options through ParseArguments and returns EXIT_MISTAKES when parsing fails. Every usage form needs a DESCRIPTION argument, so a bare `mksetup --keys` would probably be refused as a command-line mistake. I want a form that needs no description and no other option. The simplest place to handle it is in main, right after the locale setup and before ParseArguments: if argc is exactly 2 and argv[1] is "--keys", write KeyTableText() to stdout and return EXIT_DONE. Putting it into ParseArguments would mean loosening the DESCRIPTION requirement and adding a mode to Options that every other path must then ignore. Because the test asks for exactly two arguments, `--keys` combined with anything else still goes through ParseArguments and will probably be reported there as a mistake, which I think is right.

The text itself should come from the same key table the description checker reads, in its own description_keys.h, so the printed list stays in step with what is accepted. That table still needs a look to confirm it can produce this text. The header comment and PrintUsage both need the new form added. A test should pin down that `mksetup --keys` exits 0, prints to stdout with nothing on stderr, and lists a known section and key, and that `--keys` with an extra argument is still rejected.